When an output handler of the interpreter is called directly, outside a full run (as a unit test might do), writing output crashes because no output sink is set up yet. Handlers called this way should write their output straight to the configured destination.

Right now schreibe_ausgabe trims the data at an embedded NUL when needed and then unconditionally calls senke->put. The sink is probably only created during run, so a handler such as ausgabe called on its own dereferences a null senke. I could build a sink lazily here, but that would mean owning and flushing it outside run's lifecycle. The simpler fix is to keep the sink path when senke exists and otherwise fall back to the interpreter's own destinations: fwrite to the FILE* aus if set, else write to aus_stream. That needs <cstdio>. If neither is set, the output is quietly dropped, which seems acceptable for a stray standalone call.

The NUL trimming stays ahead of the branch, so both paths see the same length. A test should call an output handler without run, with aus_stream set to a string stream. It should check the bytes arrive, including that truncation at NUL still applies, and should repeat the check with a FILE*.